The in-memory grid types still live in the host namespace under "Model" names such as host::FlexGridModel and host::FlexCell, even though they are plain in-memory data. That makes them read as part of the host layer. The Qt display helper should take the in-memory grid from the engine layer instead, matching the rest of the codebase, so the host layer keeps only real host concerns and recording test doubles.

The Qt helper builds a QTableWidget from a grid. ItemOf turns one host::FlexCell into a QTableWidgetItem and copies bold and italic into a font derived from the table font. SpanEqualNeighbours merges runs of equal, non-empty texts in a row. ShowInTableWidget clears the table and sizes it from grid.Rows(). All three take host types. The in-memory grid is moving to engine::MemoryFlexGrid, with cells as engine::FlexCell, and the sample converters, JSON grid reader and print test fixture are following it. This file therefore has to switch its three signatures too, or it stops compiling. A typedef alias in host would avoid the edits, but it would keep the confusing name alive, so I am renaming directly.

Behaviour must not change. The interface CellAt, Cols, Rows and the cell fields text, bold and italic stay the same. The header include probably needs updating to the engine grid header, and the TableWidgetFlexGrid declaration should get a look. The existing tests that fill a table from a grid, including span merging for group rows, should pass unchanged. No new test is needed beyond a successful build.